The sim accounts test that reads the registration code from the executable's output now breaks when the executable runs with --demo. In that mode it also prints where it wrote the demo card. The test should find the code line however many other lines come before it.

Right now the test waits until the process can read a line. It then takes that first line as the code line: it trims it, splits it on spaces, and asserts four fields with "code" in the second. With --demo the executable also prints a line saying where it put the demo card. If that line comes first, the test parses the wrong line and fails, even though the code line comes later.

I'll move the reading into the waitUntil predicate. On each poll it drains every line that is ready and stops once a line's second field is "code". Using value(1) keeps short lines from indexing out of range. Lines that are not yet complete are simply left for the next poll. The checks on size, phone and code stay as they are. The test should still pin down that the code line has its own four fields, and that the secret is kept out of the verbose lines.